A caller of the download engine can add and cancel a task, but it cannot see how the task is going. While a download runs, it is impossible to tell how many of its sources are still fetching, or why a source dropped out: a refused address, a 404 from a mirror, and so on. When the completion callback reports a failure, there is no per-source reason to pass on. The download tool and the installer need to ask about a task by its output file name while it runs and from inside its completion callback. The answer should give whether the task is running, how many sources it still has, and the last failure of each source that failed.

Today the header offers only starting and stopping the engine, setting the log's identity texts, adding a task and cancelling one. A task's sources are the URL's host, the spare addresses and, soon, mirror entries in the spare list that start with "http://" or "https://". These sources fail and retry inside the engine, and the caller sees none of it. The task's event lines already carry each attempt's outcome as a kind and a code. The queue keeps a log record per task that probably already holds, or can hold, the last failure keyed by source. So the information exists; the call interface just cannot reach it.

I'll add DownloadDescribeTask(fullName, view). It looks the record up by full name, fills a small value struct with running, liveSources and a list of failures sorted by source name, and returns a bool. I'd rather have a pull call on the engine thread than a new per-source callback. A pull call leaves the existing add-task signature and its callbacks alone, and the tool can poll it from the main-thread loop. It also lets a completion callback ask why each source failed. For that to work, the record has to outlive the task at least until the completion callback returns, and it should survive a cancel too. I need to check that the queue keeps records that long.

Edge cases need care. A null or unknown name returns false and still resets the view, so callers never read stale data. A record whose task has ended or been cancelled reports running false and zero live sources. Live sources come from the task's peer list, so a source waiting for a retry still counts. The documentation must be clear on one point: zero live sources means nothing is left, because the CDN fallback joins at the moment the last source fails. A source is named by its address, or by its host before it has an address. The header comment for the spare list also needs the mirror syntax spelled out.

The test should show four things. First, describe returns false before the task is added and for a null name. Second, right after adding, the task is running with three live sources. Third, once live sources reach one: the 404 mirror shows kind 4 and code 404, the refused spare address shows kind 5 and code 7, and the healthy source has no entry. Finally, a describe call inside the completion callback must still succeed, with running false.